Dates, times and timestamps do not survive writes through linked tables. A value written to a server's date or timestamp column can come back with its fraction of a second missing, and a zoned timestamp is handled like a plain one. Some drivers parse the text first and silently drop parts they do not understand. Values that are not valid dates should be refused with a clear message instead of being written wrongly. A write's WHERE must also match rows exactly even where the server's "=" ignores letter case or trailing blanks. Finally, a scan inside an open write transaction must not quietly read from a connection that cannot see that transaction's writes.

Today the writer learns a `SourceShape` per table: the quoted table and column names, the parameter types the source reports, and whether an UPDATE counts changed rows rather than matched ones. Every non-null value is bound by those reported types. That is the root of the date problem. For MariaDB's DATETIME(6), the driver reports no digits of a second, so the fraction is dropped. Other drivers read a date string into their own structure and lose what they do not parse. My plan is to record a `DateColumn` per column in the shape (date, time, timestamp or zoned timestamp, judged from the catalogue's SQL type and, for a timestamp, its type name) and bind such values as text the server reads itself. The digits of a second come from the scale, from a column size that counts the fraction, or from MariaDB's information_schema. A value that is not text, or not a date, is refused with SQLITE_MISMATCH and "Nothing was written." Per-column binding then gets its own `bindValue` so insert and update share it.

The WHERE is currently built in one pass into a `Where` holding the text and the bound column indices, and `bindWhere` replays those indices. Each column's part of the clause now needs more than "bound or not": IS NULL, plain "= ?", or a byte-for-byte comparison where the shape's `textByBytes` says "=" on text ignores case or trailing blanks. Rather than growing `Where`, I describe each column once as a `Term`. Both `whereClause` and `bindWhere` walk the same `terms(old)` list, so the SQL text and the bound values still cannot drift apart. This also lets `bindWhere` drop its `Where` argument.

Two smaller shape facts belong here as well. `emptyColumnList` covers servers that want "() VALUES ()" instead of DEFAULT VALUES. `refuseConflictMode` gives one place to refuse SQLite conflict modes the writer cannot honour, for inserts and updates alike.

On the session side, `beforeWrite` already refuses once the source has rolled the transaction back. Reads need the same guard. `beforeRead(connect)` refuses a scan through that connect string once the transaction was dropped, since a fresh connection would not see its writes. `readFailed` lets a scan on the transaction's own connection report its error, so the session can probably mark the transaction lost. Scan code will need to call both; that still needs a look.

Tests should use a DATES table on SQLite, PostgreSQL and MariaDB with microsecond precision and pin down several things: fractions round-trip, zoned and plain timestamps are kept apart, non-text or malformed dates are refused, and case-insensitive text keys update only the exact row.